Clicking "Get More NAMs" in the NAM player view opens the model page directly through JUCE's browser launch. Each click can leave a child process of the plugin behind as a zombie. The click should open the same page and leave no child process behind, the same way the other players' menus open pages and folders.

Right now the getMoreButton handler builds a juce::URL from the literal model page address and calls launchInDefaultBrowser. On Linux that probably forks xdg-open and never reaps the child, so every click adds a zombie. The shared desktop helpers already include openAddress, which goes through xdg-open and starts it detached. They are moving into their own toolkit/DesktopLaunch header so the player views can use them too, and the snapshot editor is switching to UiHooks::openFolder and openAddress at the same time. I use UiHooks::openAddress rather than fixing the launch inside this view, because that keeps one launch path and one replaceable opener for tests.

I also move the address into a public static constant, NAMPlayerComponent::modelPageUrl, so the test can compare against it without repeating the string. The test puts a fake xdg-open first on PATH that writes its argument to a file, with a write-then-rename so the test never reads it half-written. It clicks the button, checks that the set of children in /proc/self/task is the same as before, waits for the note file, and confirms the URL inside it.